The register of assessment files shows, for each card, its hazard counts, planned measures, overdue measures and the next review. It does not show whether the workers listed on a card still need to be told about its risk. Those are the workers informed before the risk last changed. I want the register to show, per file, how many listed workers still have to be informed. That lets someone scanning many cards see where a new briefing is owed without opening each one.

Today registerEntry reads an assessment and fills RegisterEntry with counts: hazards rated, the residual levels, the size of the plan, and the overdue count from plan::overdueCount. registerCaptions and registerText follow the RegisterColumn order, so they cover only those columns. The snapshot now carries a workers table and riskChangeDate, and RegisterEntry gains workersToInform. I count the workers informed before that date with a helper in the workers model, workers::outdatedCount. That keeps the date parsing and column layout in one place, rather than reading the workers' date column here. It works the same way plan::overdueCount does for the plan.

The new column sits between RegisterOverdue and RegisterReview in the enum, so the caption "Pracownicy do zapoznania" has to go in the same position in the caption list. Otherwise every later header would be off by one. registerText and the table's sortValue both need a case for it, so it prints and sorts as a number. Edge cases include an empty workers table, a missing or unparsable riskChangeDate, and a worker with no date. The helper has to settle those, and I still need to check what it does with each. A test should pin the caption order against the enum, and the count for a card that has workers informed both before and after the risk change date.